In the Qt clipboard wrapper, hasWave and readWave each carry their own copy of the loop that scans the clipboard's MIME data for one of our wave formats. Having two copies means they can drift apart, for example if the order of preference changes in one and not the other. Both should rely on a single lookup, with no change in behaviour.

Today hasWave gets the clipboard's mime data from held(), returns false if there is none, and otherwise walks kWaveTypes looking for any format the data has. readWave does the same walk but returns the bytes for the first matching type, converted into a vector of uint8_t. The two loops match in order and meaning, but nothing ties them together. If one changes, hasWave could report a wave that readWave then fails to read, or the reverse. I want one helper in the anonymous namespace that takes the QMimeData pointer and returns the first matching type string, or nullptr when the data is null or has no match. A bool helper would only serve hasWave, and readWave needs to know which type matched, so I return the type itself.

hasWave then only checks that result for null. readWave keeps its own pointer from held() and calls data() with the returned type. The helper already handles a null pointer, so readWave drops its separate null check. Behaviour should not change. Tests should cover an empty clipboard, a single wave format, and several formats present at once, where readWave must return the bytes of the earliest one in kWaveTypes.